The quaternion-and-vectors window decodes node replies through a static function that reaches the one open window via a file-scope pointer and writes the result into shared global state. Decoding should belong to the window and be driven by the reply's own bytes and node address, so a window can be decoded and tested on its own.

Right now QuatVectors::DecodeQuatVectorsReply is static. It finds its window through an openView pointer that the constructor sets and the destructor clears, then calls decodeNodeReply. That reads shared().ReplyBytes and looks up the node from ActiveNodes at the view's poll index. It fills StabQuaternion and the network state's NodeVectors, and showValues later reads those globals back. The vectors view is being moved to a per-instance decodeReply override that receives the bytes and a polling reply and fills a replies::Reply. The quaternion window shares decodeNodeReply and the NetworkView base, so it has to make the same move.

I'll make DecodeQuatVectorsReply a member function that takes the bytes and the node address and writes into a Reply. decodeReply will forward reply.node and reply.decoded to it. showValues will take the Reply and fill the boxes from r.frame.header, from r.values across QuatVecWords, and from r.frame.checksum. The openView pointer goes away, and the destructor becomes the default. The mode entry will carry ORB_CMD_QUAT_VECTORS and orb_reply_length, and it will pass a null decoder because the virtual replaces it. zeroReported_ still ensures a node with a zero gain scale is reported only once per window. A test should feed a known frame and check the values, that ok is false on a checksum mismatch, and that a zero gain is reported once.